When a write in the referral tab fails, the user does not get the program's usual database-failure message. A refused add or edit passes the database's raw text up to the caller. A failed "uncertain send" mark shows the raw error alone. The note listing a referral's number, key and access code labels the reason "Przyczyna:" instead of using the common wording. Every referral write that the database refuses should tell the user in the program's standard database message, with the database's reason attached. The user should never see a bare driver error or, worse, nothing at all.

Today `DodajSkierowanie` and `ZapiszEdycje` report failure through a bool plus an out-parameter `blad`. They fill it straight from `dodano.blad()` or `zapisano.blad()`. `OznaczNiepewne` passes `oznaczono.blad()` unchanged to `interakcja.komunikat`. `daneSkierowania` appends "Przyczyna: " and the reason only when `blad` is non-empty. So whether the user sees the program's database wording depends on each caller. The prescription side does not yet wrap its write failures in `KomunikatBleduBazy` either, for example in `OznaczNiepewne` and `ZapiszWyslanie` of `WysylkaERecept`. The referral tab, like it, says the same kind of failure differently.

I want the wrapping to happen where the database call is made, not in the callers. `DodajSkierowanie` becomes `Rezultat<int>`, carrying the new `ider` on success and `KomunikatBleduBazy(dodano.blad())` on failure. `ZapiszEdycje` becomes `Rezultat<>`, wrapped the same way. With out-parameters, each caller has to remember to format the text, and that is how the raw reasons leaked through. A `Rezultat` that already holds the finished message takes that choice away, and it matches how the rest of this file reads rows (`Wiersz`, `WierszDoEdycji`). The callers of both functions need updating to the new return types, and I still need to find them all.

`daneSkierowania` feeds the message shown when the platform accepted a send or a cancellation but the database did not record it. It should end with `KomunikatBleduBazy(blad)` instead of the ad hoc "Przyczyna:" line. I am dropping the empty-reason branch, so the helper now always appends the database message. I need to check that every caller actually has a failed `Rezultat` to pass. Otherwise the user would get a database message with an empty reason.

Two neighbouring calls are also changing their signatures. `WymianaZNadawca::Wymien` now returns `Rezultat<WymianaZNadawca::Wynik>` and takes no `komunikat` pointer, so `SkierowanieWyslij` shows `wynik.blad()` on failure. It keeps marking the send uncertain when `BezWynikuPoUruchomieniu()` holds. `PodgladSkierowania::Renderuj` is probably now a `Rezultat<bool>` with no out-parameter. In `PodgladSkierowania` I show its error when it fails. Otherwise I open the page only when `otworz` is set and the value is true, in place of the separate `QFile::exists` check. This is one behavioural shift: after a render error the page is no longer opened, even if an old file is still on disk. I think that is right, because an old page would misrepresent the referral. I still need to confirm that the true value really means the page exists.

For edge cases, `OznaczNiepewne` is itself the error path of a send whose outcome is unknown. Its message must still reach the user after the exchange message has already been shown, and wrapping it does not change that order. `ZapiszEdycje` still takes the row by value and fills in profile, patient, title, body and refund before writing. Only the error path changes.

A test should make each referral write fail through a database trigger that rejects it with a known reason such as "zablokowane". That covers adding, saving an edit, recording a send or cancellation, and marking a send uncertain. For each, the test asserts that what the user is told equals the program's database message built from that reason, not the raw text and not an empty string. The existing parametrised read-failure tests can take these write cases alongside them. A small interaction stub should collect the messages and answer every question "Tak", so the send paths get as far as the database write.